The frame pacer gives no view of its timing. When playback stutters there is no record of the interval between passes, the running mean it compares against, or how long it chose to wait for each channel. I want the pacer to write one diagnostic line per paced frame, holding the channel, the interval, the mean and the wait, to a log the caller supplies. Separately, starting the media sync's audio feed reports nothing. A caller cannot tell whether the feed came up, or whether it was already running. Starting it should say whether it started, so callers can report a failed start.

Today `FramePacer::NextWait(interval, fps)` does two jobs in one call. It adds the interval to a history of the last 24, with a long stall counted as 60 ms. It also returns a wait of the frame period less the mean less two, and any wait over 39 ms is not slept. The caller gets a number and nothing else, so when playback feels uneven nothing tells me what the pacer saw. `CMediaSync::StartFeed()` returns nothing, so a second call, or a thread that fails to start, cannot be seen by the caller.

I plan to split the pacer. `RecordInterval(interval)` does only the history work: it stores the clamped interval and returns the mean of the last 24. That part is deterministic, so it can be tested exactly. Feeding 1000 gives 60. After 22 zeros, the next zero still gives 2, because the stall is still in the window. The zero after that gives 0, and -5 also comes back as 0. `Pace(channel, ...)` measures real time, records it, waits, and writes a line such as "[00] dif 60, mean 60 :  0 msec" to an optional `DiagLog` passed in the constructor. The log takes a callback over a `string_view`, so tests can capture lines and the engine can route them wherever it logs. I keep the log as a pointer so a pacer built without one still works. I could have kept `NextWait` and logged from the engine instead, but then the numbers worth logging (the mean and the wait actually slept) would have to be passed back out. Logging where they are computed is simpler.

There are several edge cases. The first pass has no previous time, so it counts as 60 ms, the same as a stall, and with a 1 ms period it waits for nothing. Negative intervals must not drag the mean below zero. The channel prints as two digits in the line. The second line comes from a wall-clock interval, so its values cannot be fixed exactly.

For `StartFeed` I will return a bool: true when the feed thread starts, false if it is already running. Callers, probably the engine's start path, which is being changed to report which part failed, need to check it rather than assume success. Any other callers of `NextWait` need to move to `Pace` or `RecordInterval`, and that still needs a look across the engine.

The tests should pin down the exact history behaviour through `RecordInterval`, including the 60 ms stall clamp, the 24-entry window and a negative input. For `Pace` I call it twice with channel 0 and then channel 7, both with an argument of 1000, which the test treats as a 1 ms period. The first line must match exactly. The second line I parse with `sscanf`, checking that the channel is 7, the mean is (60 + interval) / 2, and the sleep is at most 1 ms. For the feed, the first `StartFeed` must return true and a second call while it runs must return false.